Each schedule entry now keeps its reminder text or launch path as a decoded QString. Each one has its own allocation at twice the stored size. Loading a large reminders or launches file costs far more memory than it needs to. Entries should keep their text compactly and share storage within a file. Text should be decoded only when it is shown or used, and callers should still be able to get the text.

Right now ScheduleEntry::fromRecord decodes the text field with cp1251::decode as soon as the record is read and stores the result in a QString member. That means one heap block per entry, with two bytes per character, even though the sort, due checks and listing mostly never need the text. I want the entry to keep only the raw cp1251 bytes: an offset and length into a QByteArray textStore, a textBytes view over it, and a text() method that decodes on demand. The length fits a quint8 because the capacity is 150 or 250.

I'll add an overload of fromRecord that appends the bytes to a caller's shared buffer. A loader can then hand every entry the same buffer once all the texts are in, and Qt's implicit sharing keeps it as one block. The old single-record form stays, with the entry getting a buffer of its own. Callers that read the text member must switch to text() or textBytes(), and loadEntries has to use the shared-buffer path. A test should check that text() matches the old decode for both kinds. It should also check that offsets stay correct across many entries sharing one buffer, including empty texts.